In the test that empties an earlier extract destination while a writer keeps adding files, the bounds on how much work the emptying did are checked only late, after the outcome and leftover-file assertions. When emptying runs away or keeps going after a stop, the test fails first on a less telling assertion, or its report never shows the real problem. The bound checks should run first, so a failure reports the actual count of removals or passes.

Right now the test runs the task and clears the before-call hook. It then checks that the failures list is exactly UnpackFailed, that nothing finished, and that no program.start journal entries exist. It lists what stays in the earlier directory and removes the .tevrano-unpack marker from that list. Only then, inside the stop and non-stop branches, does it check the bounds: at most one removal after the stop, at most 10 passes when writes is "pass", and otherwise at most 3 * Earlier removals. If emptying runs away, those early outcome comparisons probably break first and hide the counts. I'll move the three bound checks directly after CallHooks::setBeforeCall({}), as an if / else-if / else chain on stop and writes. Their QVERIFY2 messages already print the number.

The later branch on stop stays in place. The stop side still checks the "stopped while emptying extract dest dir" log line, and the other side still checks that the staying list is not empty and reports what stays. The bounds use only removals, removalsAtStop and made, which run() has already filled in, so checking them earlier doesn't change what they measure. The order of the conditions also stays the same: stop takes priority, then the pass writer, then the removal cap. No other files need changing for this.